The kanji pad's stroke matcher sometimes loses the right kanji when a drawing's strokes come in an unusual order, many of them backwards, on a tilted or squashed character with imprecise ends. The full pairing would rank the kanji first, but the cheap pre-filter ranks it too low and it never reaches the full scoring. A drawing should not lose its kanji because of that pre-filter: any candidate the full score could place among the requested top results must be scored in full, and drawings that fit nothing well should still come back quickly.

Today `rank` gives every candidate a quick score before the real work. For each drawn stroke it takes its best template partner, and for each template stroke its best drawn partner. Joins and splits lower those minima, with half of a join's cost credited to each of the two neighbours. The sum is halved and the model bonus is taken off. Then `partial_sort` keeps the best `kScoredInFull` candidates, 150, and only those get the Hungarian `assignment` with its join and split variants. The quick score is only an estimate, roughly twice the full cost, halved. It is not ordered the same way as the full score. A scrambled, reversed, distorted drawing can push the true kanji past position 150 while many worse kanji score better quickly, and the true kanji is then gone for good.

I want the pre-score to be a real lower bound on the full score, and I want the cutoff to depend on it rather than on a fixed count. For the plain one-to-one pairing, the row and column reduction of the padded cost matrix is a feasible dual solution, so it never exceeds what `assignment` returns. I compute it in a helper over a strided view, so the same `plain` cost buffer serves both orientations, and I take the larger of the two. Each pair cost is capped at `2 * kMissing`, because pairing two strokes can never cost more than leaving both unmatched. Padding rows or columns cost `kMissing`. When `n == m` that bound is the candidate's score.

When the counts differ, the full score may also use one join or split. Separately I keep each stroke's best plain partner and its best joined cost. For the side whose single stroke stands for two, the gain is that stroke's best partner minus its joined cost. For the other side it is the two neighbours' best partners minus the joined cost. I take the largest gain on each side and count the leftover strokes on the side with more, one fewer than before, at `kMissing` each. The larger of those row and column totals bounds every join or split solution. The minimum of that and the plain bound bounds the full score. The model bonus comes off both the bound and the full score in the same way, so the comparison stays consistent.

Then I sort all candidates by bound and score them in full in that order. A max-heap holds the best `count` full scores, and I stop once the next bound is at or past the heap's top, because no later candidate can beat it. I considered simply raising `kScoredInFull`. That only moves the failure point and costs time on every drawing. The bound-driven stop is exact, so I keep 150 only as a ceiling. When bounds are loose and nothing fits well, the ceiling keeps the work quick.

Edge cases: a `count` of zero must not leave the heap unbounded, so I trim it to at least one and check that it is non-empty before comparing. The scored candidates are sorted by full score and replace the list. Ties still break on index.

A test should pin this down with templates drawn odd strokes first, then even ones reversed, slightly rotated, squashed and jittered, over a range of stroke counts. It should require the kanji to come first. It would also help to have a way to list the pad's misses in the benchmark, so any remaining losses can be traced.